At cos φ 1 the reference for reactive power is 0, and the accuracy judgement then reports "no reference" for it, even though that quantity has no limit there and is only meant to be shown. This wrongly marks the quantity as unjudgeable and can make a position's overall verdict empty or misleading. A quantity without a limit should always come out as "no limit", whatever its reference. Quantities that are only shown, not judged, should not affect a position's overall result.

Right now `Judge` checks the reference before it checks the limit. For anything other than PF, a reading count of 0, a reference of exactly 0, a reference smaller than half its own step, or a non-finite reference all return `NoReference` straight away. The `!limit` check comes too late to matter. So Q with a zero reference and no limit is labelled `NoReference` instead of `NoLimit`. I'll change the order. An empty reading still returns `NoReference` first, for PF as well, which gives the same result as the old reset of `error` without the extra step. After that I compute `error` only when the reference can be used, and otherwise leave it empty. The limit check comes next, so an unlimited quantity gets `NoLimit` and keeps its reading and reference for display. Apart from an empty reading, only when a limit exists and `error` is still empty does the verdict become `NoReference`. This keeps all the reference conditions but gives "no limit" priority. The PF branch is unchanged: it takes a difference, not a ratio, so a zero reference causes no trouble there.

`PositionResult::overall()` only skipped `NoLimit`, so a `NoReference` verdict could still reach `take`. It should skip both kinds of verdict for quantities and for the register verdict, and its header comment needs to say so. A test should fix the behaviour for Q with a reading of 5 against a reference of 0 with no limit, which must give `NoLimit`. The existing "no limit" case for P should still pass.